RelativeFolder gives wrong results when the starting folder contains "." or ".." segments. For example, "C:\v\..\w\.\" relative to "C:\v\" should give "..\v\". Paths like these come from file prefixes, so the relative path has to treat those segments as navigation.

Today folderNames drops the drive, splits the rest on backslashes, and skips only empty names. A "." or ".." is kept as an ordinary folder name. So "C:\v\..\w\.\" becomes v, .., w, . and the common-prefix comparison in RelativeFolder runs against segments that are not real folders. The result is wrong. The cleanest fix is to resolve the dots while splitting, because every caller of folderNames then sees normalized names. A separate normalization pass over the string would be more work. I'll add a small helper, push: it ignores empty and "." names, pops the last name on "..", and appends anything else. Both places that currently push a name will call it.

The edge cases are a ".." at the root, which I'll clamp by ignoring the pop when nothing is left, and a trailing name with no closing backslash. A test should pin the mixed case "C:\v\..\w\.\" against "C:\v\" and expect "..\v\". The existing drive and UNC cases should keep passing.